The network protocol now needs to be told when a control request ends, whether the unit carried it out or not, so it can settle tracked commands. The test fake backend does not yet meet the backend interface, so it no longer compiles. It also gives tests no way to fire that outcome on demand.

The backend interface is gaining a pure virtual `WatchControls` that takes a single `ControlListener`, called as ended(address, carriedOut). A later call replaces the listener, and an empty one stops the calls. `FakeNetBackend` is final and overrides each virtual, so it has to implement this too. It already has `Pending`, `PendAfterSubmit`, `Refusal` and `Submitted` for tests to drive. Storing the listener in a public `Watcher` member fits that style, and tests can check that `NetProtocol` registers on construction and clears the listener in its destructor.

I also want a small `EndControl(address, carriedOut)` helper that clears `Pending` and then calls the listener if one is set, so that nothing happens after it has been cleared. Clearing `Pending` before the call matches the real backend, which reports the outcome from inside the poll step. Tests should cover a command carried out versus refused, the oldest pending command per unit being the one settled, and the listener being empty after the protocol is destroyed.